A script that creates a TFileStream and never frees it leaves the file open and the object alive after the script ends. If the script is cleared or its engine destroyed, the file stays locked and can't be reopened or deleted. Streams a script forgets should be released when its engine is cleared or destroyed.

Right now the TFileStream constructor opens the QFile, adopts the stream under a handle and returns it as a Variant object. Nothing tracks it afterwards. If the script never calls Free, the object and its open file stay around until the process exits. The engine now has a holdUntilCleared helper. It records a handle on the running Vm::Env, and freeHeld deletes the recorded objects, newest first, when Engine::clear runs or the engine is destroyed. So I'll wrap the adopt call's result with it. That is simpler than writing a separate destructor hook for streams.

There are edge cases. If a script frees the stream itself, the table no longer finds an object for that handle, and freeHeld only releases the handle. An object that has a parent is not deleted. When no script is running, the handle passes through unrecorded. A test should open a file stream, clear the engine without freeing it, and check that the file can be reopened or removed. TStringList and other objects probably need a look too.